When a host program opens the simulated serial line exclusively and then exits, the line stays exclusive, because the simulator's own hold keeps the mode alive. A real port would drop it at the last close, so later opens are wrongly refused. Separately, tests cannot tell whether a hang-up fault has closed the line.

In CSimulator::Run the thread polls the pty with a 20 ms timeout and breaks out when Read returns a negative value. On a hang-up fault it calls m_pty.HangUp() and returns, and nothing records that this happened. The real problem is TIOCEXCL. On a real port the exclusive flag ends with the program's last close. Here the simulator keeps the slave open, so the flag outlives the program. I cannot wait for a close event, because the last close never comes. Instead, on an idle read (nRead == 0) I call a new pty helper. It checks TIOCGEXCL and treats the program as gone if it can take a non-blocking flock on the line. If so it clears the flag with TIOCNXCL and unlocks again.

The weakness is that a program holding the exclusive mode without taking the lock looks gone. I accept that as the convention this check relies on. Platforms without TIOCGEXCL do nothing. I also add an atomic m_bHungUp, reset in Start and set after HangUp, and exposed through HasHungUp(). LineSettings reports bExclusive. Tests should pin down three things. The flag stays while a locker lives. It clears once the lock is gone. HasHungUp turns true after a hang-up fault and resets on restart.